When I ask for info on an object picked from the chart, a listed planet, comet or asteroid is described with whatever position it last had. That position may belong to another time than the one the chart shows. The info should show the body where it is at the chart's time, like the list panel and sort do.

Today ShowChartObjectInfo takes the selected row's entry straight from selectionList[position]. Failing that, it falls back to FindListedBody(chartSelection) and hands the entry to HandOverEntry. Nothing makes the moving entries current first, so a planet or comet carries the place from the last refresh, whatever time that was. The list panel, the sort and the star list now go through ListedEntryAt and ListedPlacesAt, which refresh the moving entries for a given DateTime. The chart should do the same with currentDateTime, so all of them agree.

So I get the row's entry through ListedEntryAt(position, currentDateTime). That also checks the position against selectionCount and the allocated size, and returns null for the -1 case. For the off-row fallback I call ListedPlacesAt(currentDateTime) before FindListedBody. That way a body below the horizon is also refreshed, and the lookup is skipped when there is no list. Star info and the pick path stay as they are. A test should pin that a comet or planet shown on the chart reports its place at the chart's time. It should also cover the case where that body is not among the shown rows.